Font files (TrueType and OpenType) get a type but no detail line, because no detail reader exists for them. A catalogue cannot yet write "detail = sfnt". Fonts should report their name the way other formats report their own details, for example name=Untitled1.

Each "detail = name" word is checked against kDetailReaderWords, which has one word per reader in code. An unknown word raises the unknownDetailReader error, and its message lists every accepted word in alphabetical order. To add a font reader I declare readSfntDetail next to the other read*Detail functions and put "sfnt" into the word list between "png" and "tiff". It also has to go into the error text in kPropertyMessages, in the same place. I use one "sfnt" word for both TrueType and OpenType rather than a word per flavour, since they probably share the table layout the reader parses. Splitting them would mean two readers doing the same work.

The diagnostics test compares the whole expected output, and that output includes the reader list. So its expected line must change to "png, sfnt, tiff", or it fails on the new message. The sample tests should check that tiny.ttf and tiny.otf are typed as "TrueType font" and "OpenType font" and that both give name=Untitled1. The catalogue entries that name "sfnt" still need checking.